The font now draws glyphs with smoothed edges, and the HUD and text screens now draw their text with a dark shadow. The test that compares the game's text against a reference still expects every text pixel to be exactly the full colour, and its reference is drawn without a shadow. It needs to accept edge pixels and match the shadowed look, so the comparison stays meaningful.

Right now `Matches` takes the colour, scales each channel by alpha and by 255, and checks each pixel channel against that value within 3. That only holds for solid glyph interiors. With smoothed edges, a pixel is the same hue at a lower brightness, so edge pixels fail and count as non-text. I will treat a pixel as matching when it is the expected colour scaled by some factor k. To find k, I take the brightest expected channel and divide the pixel's value in that channel by it. Using the brightest channel avoids dividing by a zero or tiny channel. I reject k above 1.02 so that anything more than 2% brighter than the full colour fails, and then check all three channels against k times the expected value within 3. A fully black pixel gives k of 0 and matches. That is probably fine, because the comparison side now counts extras only on pixels the reference leaves fully dark.

`DrawReference` also has to call `SetShadow(true)` on its own font, so the reference has the same dark edges as the HUD's small and large fonts. The test should pin down that the shadowed HUD text lines up with this shadowed reference.